The root installer's source mixes construction and switch handling with the whole run sequence: the normal run, the elevated re-invoked run, and the abort path. The work directory is tracked through several loose pieces of state on the tar installer: a path string, two "did we create it" flags, a held handle and a lock. Every step that decides whether to remove the directory has to combine these by hand, which is hard to follow and easy to get wrong. I want the run sequence kept apart from construction and switches, and the work directory handled as one coherent piece of state. Behaviour and messages should stay as they are.

Today the file that builds RootInstaller and handles its switches also holds run(), runSteps(), runElevatedSteps(), runFromBase(), stepFailed(), finishAborted() and printKept(). run() returns early when the installer was rejected. It runs the steps and swallows an Exception only when a quit is under way, then calls finishAborted() if quitting. runSteps() decides between the elevated path and the normal one, and it only pushes a DirStack level for the normal one. That is why the file pulls in dir_stack.h and dir_removal.h, even though construction has no use for them.

The awkward part is how the steps reason about the work directory. finishAborted() works out ownership like this: if unpacked, the run owns the directory unless --unpack was given; otherwise it owns it when workDirCreated or namedDirCreated is set. The elevated run checks workDirCreated and --keep before calling removeWorkDir(). On the TarInstaller side, the same facts are spread over workDir as a plain string, workDirCreated, namedDirCreated, workDirHandle_ and workDirLock_. Three small helpers sit alongside: lockWorkDir(), isEmptyWorkDir() and makeWorkDirBelow(). These travel together everywhere, so I am gathering them into one WorkDir member on TarInstaller. Callers then ask workDir.path(), workDir.isOwnMade(), workDir.isNamedMade(), workDir.lock() and workDir.isEmpty(). holdTargetDirectory() adopts the chosen directory, keeping the handle only when the verdict is Accepted and recording whether it was created. runDataPath() and cleanUp() switch to path(). removeWorkDir() disappears from TarInstaller, because removal of the directory belongs with the directory.

With that in place, the run sequence no longer needs to live beside construction. I am moving it out of this file and leaving only construction, switches and the hooks the surrounding frame calls, such as unpackOptions(). The header comment is updated to say so, and the includes for dir_removal.h and dir_stack.h go. I am choosing a move over a rewrite, so the sequence's logic stays as it is. The only changes are its spelling of workDir state: workDirCreated becomes isOwnMade(), namedDirCreated becomes isNamedMade(), and removeWorkDir() becomes removal through the WorkDir or removeDirQuietly on its path. I could also keep the flags and only move functions, but then the new location would carry the same hand-combined conditions, which is the thing I want to stop.

Several edge cases must survive. A quit that cuts a step short must still report "installation was aborted" rather than the step's exception. An elevated run removes only a directory it made itself, and never with --keep. A directory the user named and that already existed must stay, with only the package directory removed. After a successful install, an interrupted clean-up must still print either the "was removed" message or the "will remain in" message. stepFailed() must not overwrite kAborted when quitting. The DirStack level must still return to the start directory on the normal path.

launchInstallRoutine() is also being reshaped to build its command through a routine command helper instead of assembling arguments inline. The call sites of anything I rename still need a look, particularly unpackPrivately(), removeOwnWorkDir-style code on failed unpacks, and the elevation path, since they probably read workDirCreated or workDirHandle_ directly.

Tests should pin down four things. First, aborting before unpack removes a directory the run made, but leaves a pre-existing named directory alone. Second, aborting after install with --keep keeps the data and says so. Third, the elevated run cleans only its own directory. Fourth, an Accepted named directory that is non-empty or already locked is refused with the existing "already contains data" message.